When the last-synced-models file cannot be saved, the log only says "Failed to write to LastSyncedModels.json". That message is the same whether the file could not be opened at all (say, a folder sits in its place or its folder is missing) or whether the data could not be written. The log should say which of these happened, so that someone reading it knows whether to fix the path or look at the disk. A write cut short by a full disk should also count as a failure, not as a save.

Right now saveLastSyncedModels builds the JSON from m_entries and passes it to writeFileAtomically. That helper opens, writes and commits all in one call, so the only thing I can log is the single "Failed to write" message. To log the open failure on its own I need to do the open myself. I'll use QSaveFile directly and keep the same replace-only-when-complete behaviour. If open fails, I log "Failed to open LastSyncedModels.json for writing" and return false. Otherwise I write the data, flush, and check that file.size() matches data.size() before calling commit. That size check is there because a buffered write on a full disk can take only part of the data and still report success. On any failure after the open I call cancelWriting so no temporary file is left behind, and I keep the existing write-failure message.

The test needs to cover both ways the open can fail: a folder sitting where the file should be, and a parent folder that does not exist. In both cases saveLastSyncedModels should return false and log exactly one Error entry with the open message. The directory listing should be the same before and after, and there should be no stray files inside the blocking folder.